Straight dimensions misbehave in a few edge cases. When both points coincide (a zero-length measure), the line has no direction, so the fit and the marks have nothing to orient by. A value that stands alone on its line can be moved past an end with the label offsets, but unless FreeText is on it does not stay there with the line running on under it. Side text beside a short line with its marks turned out can run into the end mark. Labels should stay where users put them and never collide with the line or its marks.

FitStraightDimension currently takes its direction from UnitVector of the span between LineEnds. When the two ends coincide that span is degenerate, so the fit, the mark angles and the label's position along the line all rest on a meaningless vector. The dimension builder already knows the frame's direction when it makes the dimension in Between. I will store it on StraightDimension as Direction and have the fit fall back to it only when the span is degenerate. The line's own direction stays the normal source, because for a real line the two agree. Deriving a direction from the label angle would be the other choice, but that angle is turned upright and can differ from the measuring direction by half a turn.

Today only FreeText lets a label stay past an end. A dimension built with a text gap, a value alone on its line, can also be pushed past an end by the label offsets. That should count as the user's placement too, so I am adding a UserPlaced flag, which BuildWithTextGap sets. StraightFit gets a Placed flag that says Along already includes those offsets, so ApplyStraightFit does not add them a second time. The label should stay out there only once it clears the mark and the extension line at that end. Otherwise it goes back to the normal outside position.

ApplyStraightFit already keeps side text off the line's run-on by the label clearance. With the marks turned outside on a short line, that still lets the text meet the end mark, so it also has to stand past the mark there. Two related changes come with this. SetCutLine must not leave the main line empty when the gap reaches past the first end, since a rebuild reads that part. Labels should also sit with their descent, not their baseline, the clearance above a line, which moves the expected anchors in the side-text and circle tests by the descent.

The tests should cover a zero-length measure, where the fit must produce finite placements. They should check a text-gap value dragged past an end by the offsets: it stays there, and the line runs on under it. The inclined-line sweep should now also run at length 14 with the marks turned out and the text at size 12, checking that no line or mark crosses the value.